In the as-of report, the disbursed amount of a main activity can come out missing or short. Payments are matched to their sub-activities without regard to case, as the database join does, but they are then regrouped by the payment's own id text. So a payment whose id differs only in case from its sub-activity never reaches that sub-activity's main activity. The report should total disbursements per main activity and department exactly as the SQL query would: join each payment to its sub-activity, then group under that sub-activity's main activity. The per-type and per-department totals must stay consistent with this.

Today `read` builds `data.mains` from the sub-activity rows with `mainActivitiesOf`, which groups them by main id and department and compares exactly. The paid sums per year and sub-activity then go through `disbursedWithDepartments`. That function finds each sum's sub-activity by year and id without regard to case, and takes its department. It then groups by the sum's own id text and that department. `disbursedPerIdPrefix(..., 8)` folds these groups to main-activity prefixes, and `mergeDisbursed` with `keyOfIdAndDepartment` writes them into the mains. The amounts per type come from the same folded rows, prefixed to one character.

The weak point is that the key carried forward is the sum's id, not the sub-activity's. The join matches case-insensitively, but the later grouping and merge compare exactly, as the comment on the helper itself warns. So a sum whose id differs in case from its sub-activity builds a group keyed by the sum's spelling, which no main row carries. Its amount never lands on a main activity. In SQL the grouping would be on the joined sub-activity's columns, so the amount would land there.

Patching the case of the key would be fragile. Mains are grouped exactly, and two mains could legitimately differ only in case. So I would rather not route through ids at all. I'll have `mainActivitiesOf` optionally report, per sub-activity row, the main row it went into. I'll split the lookup out of `disbursedWithDepartments` into `subActivityOf`, which returns for each sum the matching sub row or -1. Then a sum with a sub-activity goes straight to `groupOfSub` of that row, mirroring "join, then group by the sub's main activity". `disbursedWithDepartments` keeps its behaviour by using the same lookup, so any other callers should be unaffected, though that is worth a check.

Sums with no sub-activity have no department. They go to the main activity whose id equals the sum id's first 8 characters and whose department is empty, if one exists. That lookup stays an exact comparison, and the rule that a department-less main does not take another group's sums still holds. A sum with neither a sub-activity nor such a main still has to count in the per-type amounts. So it goes into the rows fed to `disbursedPerIdPrefix(..., 1)` with its 8-character prefix and no department. Every matched main contributes one row with its own id, department and total. Only mains that actually received a sum are touched, and their `kPaid` has the total added to it. Mains with no payments keep whatever value they had, which I expect matches the old merge, but I want to confirm it. The header needs `QVector` and the optional out-parameter, defaulting to null.

A test should pin down several cases. The first is a payment whose id differs only in case from its sub-activity: the main activity and its type/department totals must include it. The second is a sub-activity present in two years, where only the matching year's department is used. The third is a payment with no sub-activity that reaches the department-less main. The last is a payment with no sub-activity and no such main: it appears in the per-type totals only, and no main gains it.